The time section of a two-run diff lists spans whose duration barely changed. They print as a change of 0 s and crowd out the spans that matter. Spans that changed by less than the half millisecond shown should be left out. When nothing remains, the message should say so truthfully.

Today SpanTimes::aligned keeps any span while there is room for fewer than kMostSpans. Once the list is full, it keeps any span that does not rank behind the last one. So on two near-identical runs the list fills with spans that took as long in both, down to the half millisecond that secondsText shows. I will add a floor, kLeastChange at 0.5 ms, and check the size of the change against it before ranking. A span below the floor is never inserted. I judge this better than filtering in TextDiff at print time, because a full list of noise would push out nothing useful but would still hold memory and order slots. It would also leave any other writer showing the noise.

With this in place, an empty spans() no longer only means "no two aligned lines on both sides". It can also mean every span stayed under the floor. TextDiff's empty message must therefore say that no span changed by 0.5 ms or more. The floor is inclusive (>=), so a change of exactly 500000 ns is listed, and it applies to speed-ups and slow-downs alike. Tests should pin exactly those points. They should also check that sub-floor spans never evict a real one, and check the new empty-list text.